The administration files in the administrations folder do not record their own name and number. Only the main database does. If the main database is damaged, or it is emptied and made anew, every administration disappears from the list, even though its books are still on disk. The user then has no way to get them back.

Each administration file should record its own number and name. A new main database should list the administrations in the folder again, without changing any file. It should name and pass over damaged files and files that are not administrations.

Today the name of an administration lives only in the main database, as a tblRelatie row with Rol = 3 and the administration's number in Nummer. When `bouwen` converts an administration into its own file, it copies the rows of that Klantnr and adds the lists with `Lijsten_Toevoegen`. The file never learns what it is called. If the main database is lost, the files under the administrations folder are only numbers, and nothing can rebuild the list from them.

I want each file to carry the same kind of row the main database keeps: Rol = 3, its number and its name. In `bouwen` I read the name through `Init::Database_Centraal` and write it inside the same transaction. I also want a helper that brings an open administration's row up to date from the central one, for when a name or number changes. Which callers need that still needs a look.

The writer has to be careful in a few ways. It does nothing when every Rol = 3 row already has this number and exactly this name. The name has to be compared with COLLATE BINARY, because the column compares without case, and a change only in capitals must still be written. It updates when a row exists and inserts when none does. The oldest files, as a server installation keeps them, lack the Klantnr column, so the insert checks for that column first and leaves it out where it is missing. DatumNieuw is set to today.

The other half is reading the files back. I only take names that match exactly eight digits followed by ".mdb" and whose number is not 0. That keeps out "kopie van 00000002.mdb", "00000009.mdb.verwijderd" and similar files. I also skip the main database itself if it happens to lie in that folder, comparing absolute paths. Each file is opened read-only, because the promise is that not a byte changes. The file must pass PRAGMA quick_check with a single "ok" and then `Bestand_Controleren`, so that an empty file, a half file, or a SQLite file with foreign tables is rejected.

A file renumbered by an older version may still carry a Rol = 3 row with its old number. So I prefer the row of its own number, then the lowest RelatieId, and I always list the file under the number in its file name. A file with no such row gets the fallback name from `Teksten::Tekst_Administratie` plus the number, for the user to change. Failures are collected as messages that name the file, adding the path when the error text lacks it. Nothing is written to the central database until every file has been read, and then all inserts go in one transaction. That keeps the list from ending up half filled.

Startup still has to call this when it makes a new main database, and report what it found. Its messages should also tell the user to rename the damaged file so that a new database is made. Creating or renumbering onto a number whose file already exists must be refused, because such a file may hold books. The tests should pin down several things. A converted file ends up with row "7|Zeven|0". Every file's bytes are identical before and after the scan. A file without its own row and a renumbered file are listed correctly. Damaged, empty and foreign files appear among the skipped ones, and copies or the template are ignored.